When the report tool cannot save the chosen separator substitute for the next start, the user only sees that it was not kept, with no reason given. The message should also say why the settings file could not be written, so the user can fix the problem.

Right now chooseSeparatorSubstitute calls RememberSeparatorSubstitute, which returns a plain bool. That function opens a QSettings on the file and either removes the key or sets it, then syncs. It reports success only as status() == NoError. When it fails, the session prompts with Texts::separatorSubstituteNotKept and the native path, and that is all the user learns. QSettings status cannot say much more than that. So the remember function should return a FileResult built by WriteUserSetting. I pass an empty QString for a null substitute, which presumably means forgetting it (how WriteUserSetting handles an empty value still needs a look). The read side moves to ReadUserSetting as well, so both sides go through the same helper.

In the session I keep the existing message and add a newline plus the result's error text. The early return false stays on failure. I name the result kept, so it shadows the earlier trimmed answer string, but only inside the if. That earlier string has already been used by then, so the shadowing is harmless, if a little confusing. The header has to include common/fileresult.h. The existing test that loops over '~', '5', '-' and 'a' now checks .ok(). It should go on pinning that only '~' is read back as usable. A failure-path test would ideally assert that the error text is non-empty when the file cannot be written.